A damaged database file gives poor results today. This covers a file that was cut short, one overwritten in part, or one that is no database at all. The clerk sees a generic failure message, and bulk work over many rows retries each row instead of stopping. Such damage should be recognised as its own failure. The clerk should get a clear message to tell the administrator, and the work should stop at the first row.

The header's DbFailure enum has no category for a damaged file. ClassifySqlite sends SQLITE_CORRUPT, SQLITE_NOTADB and a short read through to Other, or treats them as a plain I/O error. PostgreSQL's XX001 and XX002 also become Other. FailureStopsTheWork returns true only for disk full, read-only, server gone and busy, so a corrupt file makes every later row fail again. CheckSqliteFile also throws bare DbErrors for a truncated or table-less file, and those carry no failure kind. I will add a Damaged value beside the others and give it its own clerk sentence in ClerkText. I will also list it among the failures that stop the work, and update the header comment on FailureStopsTheWork to match.

The alternatives are to reuse Other, or to match on message text. Reusing Other would keep the unhelpful generic text. Matching on text is fragile. So I classify by engine codes: the primary codes 11 and 26, and the extended code 522 for a short read before the disk-full text check. Tests should check that each of those codes maps to Damaged, that a 10 without that extended code stays Other, and that FailureStopsTheWork(Damaged) is true.